Memory use and allocation count for the in-memory table rows are too high. Today every row holds its values in a heap-allocated vector. Each value also carries a full QString, or a std::shared_ptr for nested rows, which makes the variant itself wide. Narrow numeric tables, such as the section forces of a load case, hold very many small rows and pay an allocation per row for it. Rows should become cheaper: small rows should not need their own allocation, and values should stay compact. The field accessors must keep returning the same integers, floats, strings, booleans and variants as before.

The value variant holds QString directly as its text alternative, and nested rows are a std::shared_ptr to a row list. Each Zeile keeps a std::vector of those values. This file's field accessors (AsInteger, AsFloat, AsString, AsBoolean, Value) all dig the text out with std::get_if<QString>. Clear resets a nested-table field with std::make_shared<Zeilen>(). Every row therefore costs a heap block for its vector. The variant is also sized for its widest member, which is the QString with its data pointer and size beside its block pointer.

The header is moving to a 16-byte value. Text becomes a small class wrapping an unchanging QString behind a QExplicitlySharedDataPointer. Verschachtelt becomes a class around a shared block with a static neu() factory. Zeile stores its values in a QVarLengthArray with three inline slots, so narrow rows need no allocation of their own. I want the copies of a value to share one block rather than copy the string. I keep Text constructible from QString, so the places that store a QString still compile and turn it into a Text. The read side needs the extra dereference, because *text now yields the Text and **text the QString.

In this file the work is mechanical. Each get_if<QString> becomes get_if<Text>, and each use of *text becomes **text. That covers TextZuInteger, keinInteger, TextZuFloat, keinFloat, the string return, the ausText call for booleans and the QVariant return. Clear builds an empty nested list with Verschachtelt::neu(). Elsewhere the signatures that took std::vector<Wert> for a row switch to Werte, and vergleicheWerte compares through the Text. KopiereZeilen and the empty master list switch to neu(). In Post, the row copy from the buffer now becomes a move, and the autoinc value is swapped in before the uniqueness check and restored if the check throws. This keeps a failed Post from leaving the buffer changed.

Tests should cover each accessor on text fields: numeric text to AsInteger and AsFloat, non-numeric text raising the same errors, a boolean display text through AsBoolean, and AsString and Value returning the text unchanged. Clear on a DataSet field should leave an empty, non-null nested list. Post with a duplicate key should throw and leave the buffer, including the autoinc field, as it was.